When Export CD or Export Wave fails, the only report is a generic "Error" message box. The command-line exporter shares this session code but has no window, so its failures should name the wave file and give the reason instead. The window program should keep its current error box.

Today StudioSession::exportPlaylist gets an ExportError back from wc::exportPlaylist. On failure it calls prompts_.messageBox(exportErrorMessage(error), "Error") directly. The session decides how the failure looks, so a terminal front end that reuses StudioSession cannot report the failure differently. I am moving the command-line exporter onto the session. It will drop its own Progress bar, observer and OfflineRenderer plumbing. So the report of a failed export has to become something the prompts object owns. I am adding a virtual SessionPrompts::exportFailed(const ExportResult&, const std::string& wavePath). In this header I only forward-declare ExportResult, and the implementation file includes playlist/Exporter.h.

The method is virtual with a default body rather than pure. The default keeps the existing behaviour: a messageBox of exportErrorMessage(result.error) with caption "Error". Window prompts and test fakes need no edits. Only the terminal prompts override it, and that override still needs writing. The session passes the wave path it exported to, not the CUE path. A test should pin two things down. A failed export reaches exportFailed with that path. The default still shows the same "Error" box.